The Zoom menu's check mark goes stale when the zoom buttons change the zoom. After choosing 50% and pressing +, the view is at 60% but 50% stays checked. After a fit, a button zoom still leaves the fit checked. The menu should always mark the zoom actually in effect, or nothing when it offers no such zoom. The same should hold when a document is opened.

Today the items are only checked when the menu itself is used (mnuZoomFactorItem_Click). cmdZoom_Click steps the zoom by 10 and refreshes, but it never touches the checks, so the old mark stays. I could uncheck everything in the button handler. But stepping back (60 to 50) lands on an offered percentage again, and a fit also has to be marked when a document opens. So I want one routine that works out the mark from the ImageEdit state. For items up to 3 it compares fitMode() with kFitOfItem. For the others it requires fit < 0 and zoom() equal to kPercentOfItem[i - 5], and it sets each item in kZoomItems. The equality is exact, so 210% checks nothing.

The routine goes at the end of cmdZoom_Click. It should also be called where a document is opened, and that call site still needs a look. Tests should pin down: 50% then + leaves nothing checked, then − rechecks 50%. A button zoom after a fit leaves no mark, which changes the existing expectation of {1} to none. On open, the item for the zoom in effect is checked, or none for 210%.